The plotting layer's types and helpers (plot geometry, view windows, zoom and scroll helpers, cursors, the readout table and its constants, the paint parameters and canvas types) all live in the global namespace. Meanwhile the engine code already sits in its own `engine` namespace. This makes it hard to tell at a call site which layer a name belongs to, and it risks collisions with Qt or form-level names. I want the graph layer's declarations inside a namespace of their own. Every user, including the interactive graph tools, the form, image export and the tests, should name them explicitly. Behaviour must not change.

GraphTools is the Qt-side glue around the plot. It builds the context menu, handles mouse, wheel and shortcuts, and keeps the readout window in sync. Right now it refers to the plotting layer's names bare: PlotGeometry, TRect, ViewWindow, CursorId, ZoomDirection, ZoomAnchor, ScrollWindow, ZoomAroundPointer, PreviousSwitchEdge, NextSwitchEdge, RoundPx, ReadoutSource and BuildReadout. Engine types in the same file already carry their qualifier, as in engine::SampleBuffer and engine::EngineState. Once the graph layer's declarations are wrapped in their namespace, every one of those bare references stops resolving, so this file has to follow.

I could put a single using-directive for the graph namespace at the top of the file. That would compile with almost no edits, but it would defeat the reason for introducing the namespace. The goal is that a reader can see at each use which layer a type comes from, the same way engine:: already reads here. A using-directive would also pull every graph name back into scope next to Qt's names. I'll qualify each use explicitly instead, matching the existing engine:: convention.

The member signatures have to change in step with the class declaration. Geometry returns std::optional<graph::PlotGeometry>. PlaceCursor takes graph::CursorId, ZoomAt takes graph::ZoomDirection, and SetWindow takes graph::ViewWindow. The header also holds cursors_ as graph::GraphCursors and dragging_ as std::optional<graph::CursorId>, and the Cursors() accessor returns the qualified type. A mismatch between the header and this file would surface as an overload or definition error, so they move together.

There are a few spots where it's easy to slip. The CellRect results are held as TRect, so the grid probably hands back the graph layer's rectangle type; those locals become graph::TRect. The braced initialisers, such as the {ViewStart, ViewLen} arguments to ScrollWindow and ZoomAroundPointer, keep working because their target parameter type carries the namespace. The designated initialiser for ReadoutSource just needs its type name qualified. MeasuredWindow is used unqualified; it probably belongs to GraphTools itself rather than the graph layer, but I should check where it is declared. The longer qualified names push several calls over the line limit, so I'll reflow them: the ZoomAnchor construction, the ScrollWindow calls in ScrollBy and the pan branch of MouseMove, and the ReadoutSource initialiser. The menu lambdas and the shift/default branches of MousePress just get graph::CursorId::A and B, and the near branch's optional becomes std::optional<graph::CursorId>.

Outside this file, the form's StringGrid1DrawCell signature moves to graph::Canvas and graph::TRect. Its GraphPaintParams and DrawGraphCell call need the qualifier too. The export helpers, GraphParamsOf and GraphImage calling RenderGraphImage, need the same treatment. The tests have to qualify PlotGeometry and ReadoutCell, plus the readout constants kCursorSection, kColumnA, kColumnB and kColumnDelta. Any other consumer of the graph headers still needs a look, and the compiler will point them out.

Since this is purely a naming move, the existing behavioural tests are what should pin it down. The tools fixture places cursors by clicking at known pixels and compares Cursors().A() with the geometry's SampleAt. It checks the overlay line positions and reads readout cells for sample, time, angle, 1/Δt and per-channel values and colours. Those expectations should stay numerically identical; only the spelling of the names in the tests changes. A clean build of every target, plus the test run reporting no errors, is the real confirmation that nothing has shifted.